Dock tab kinds are plain `std::uint8_t` numbers today: `AppView::view_type`, the `ViewClosed` message and the tree lookup by type all pass bare bytes. Nothing stops a caller from comparing a view type with an unrelated small integer or passing a made-up value. One test comment even spells a kind out as "1". I want tab kinds to be a distinct type that the compiler checks. Values should keep the same byte size, and every producer and consumer should use it. The unit tests for the tab viewer and the views must build and pass against it.

Right now the view interface header declares five `inline constexpr std::uint8_t` constants, from `VIEW_TYPE_SAVED_SEARCHES` to `VIEW_TYPE_LOG`. `AppView::view_type()` returns a `std::uint8_t`. `find_node_by_type` and `LogMainView::place_selection_tab` take one, and `ViewClosed::view_type` is compared against these constants in `LogMainView::step`. Any integer fits in those slots, so a typo or a stray literal compiles without complaint. The constants also give no sign that they form a closed set.

I'll replace them with a scoped enum, `ViewType`, whose underlying type is `std::uint8_t` and whose values stay 1 through 5. Sizes and existing numeric meanings therefore don't change. A scoped enum beats a plain enum or a typedef because it refuses implicit conversion to and from integers, and that refusal is the point of the change. Keeping the explicit values costs nothing and keeps any code that logs or stores the number stable. The `ViewClosed` message field probably has to become `ViewType` too, because the tests compare it with `std::optional<ViewType>`. I still need to check that header.

In this test file, `FakeView` takes, stores and returns a `ViewType`. Its `closed_type_seen` becomes `std::optional<ViewType>`, and `CloseCase` holds a `ViewType`. The parameterised close cases cover the placeholder refusing, the last log tab refusing, a log tab agreeing and saved searches agreeing, and they now spell their kinds as enumerators. `PlainView` returns `ViewType::SavedSearches`. Elsewhere, `find_node_by_type`, `place_selection_tab`, the show-view helpers and the integration tests switch to the enumerators. The integration test's comment about ViewClosed carrying "1" should instead say it carries the tab's view type. I'm also tidying two file-local constants to the upper-case style, which has no effect on behaviour.

The tests keep asserting the same things. `TabViewer::on_close` must publish `ViewClosed` carrying the closing tab's own kind before it returns that tab's answer. `closed_type_seen` has to equal the case's type for each of the four cases. Drawing and titles still go through the tab. The other tests should confirm that lookups by kind still find the right panes. Because the enum refuses integers, the compiler will flag any leftover numeric use, so I'll look at every error as it comes up.